The ring buffer reader duplicates the same logic in several places. Picking up the writer's head position is written out separately in AcquireTail, ResetTail, Locate and LocateCounted. Pop repeats PopBatch for a single record. CheckTorn and CheckTornBatch differ only in the record count, and ReleaseTail clears the slot by hand. The copies have already drifted: AcquireTail and ResetTail work out the head from the record count, while Locate loads it. The handle pools in the C API wrapper are also hand-rolled twice.

I want one path for each of these jobs, with the same results for callers.

Today a counting reader, one with a ReadCursor whose exact flag is set, has its head position worked out in three different ways. LocateCounted takes Written(ok, &head), so the head and the count come from one snapshot of the writer. AcquireTail and ResetTail instead call Written with a null head pointer. They then rebuild the head from readPos modulo Items times NodeSize plus DataOffset, and fall back to a plain acquire load of HeadWord when the count cannot be had. Plain Locate, used by Peek, loads HeadWord on its own. These should agree, but they are separate code, and I would rather they could not drift.

I plan to add one helper, LoadHead(cursor, written). For a counting cursor it returns the head from the same Written snapshot, whose head load is already an acquire. If the count cannot be had, it clears exact and falls back to the acquire load of HeadWord. AcquireTail, ResetTail and Locate all call it.

AcquireTail first resets the cursor to a fresh state with exact set, then lets LoadHead decide whether counting holds. That keeps the old outcome: lost becomes zero, exact follows ok, and readPos takes the written count. When the count is unavailable, LoadHead reports written as zero, so readPos is zero as well. ResetTail still updates readPos only while the cursor stays exact.

Locate and LocateCounted become one Locate with a cursor argument. A null or non-exact cursor skips the pending and lost accounting, which is what the old plain Locate did. This makes Locate non-const because it calls LoadHead, which is not const. Peek and PeekPtr call it with a null cursor, so they lose their const in the header too. Any caller holding a const ring will need a look.

CheckTorn and CheckTornBatch merge into CheckTorn(cursor, count). Pop then becomes PopBatch with a max of 1, with the length written into its own local. I could have kept Pop with a call to the merged CheckTorn. But PopBatch already does locate, copy, torn check and one tail store, and a second copy of that sequence is exactly what I am removing. I need to check that PopBatch puts the first record at offset 0 of Buf and copies the same number of bytes Pop used to. It should, since the first record lands at the start of the output. ReleaseTail routes through ReleaseForeignSlot, which probably does the same slot-map clear and flag resets that ReleaseTail wrote out by hand. I only close the event when it reports a valid slot.

In the C wrapper, the two free lists and the shared mutex become one small Pool template with Take and Give. Give is noexcept and swallows a failed push_back, as kx_CloseRead already did. Now the failure path in kx_OpenRead and GiveRing get the same treatment. The pool is still leaked on purpose, so closes from static destructors or atexit still work.

Tests should pin down several cases. Pop and PopBatch with max 1 must return the same bytes and length. A counting reader that is lapped must still report the same lost count and readPos. A torn record must still be delivered and counted. AcquireTail and ResetTail must still place the tail at the writer's head, both with a companion that counts laps and without one, and the exact flag must drop when the count cannot be had. ReleaseTail with an out-of-range slot must still do nothing. Reopening after a failed kx_OpenRead should reuse pooled handles.